The preferences and beacon editors cannot audition a CW identification as it will sound on the air. We want a CW test: the user types text, or "#" followed by raw elements, and hears it at chosen volume, speed and frequency. This should work in every mode without disturbing the station. It should be refused with a message while the station plays or records a transmission. A listening station should resume listening afterwards, and the stored tone settings should come back.

Today TStation implements TRecorderEvents with OnPlayStart() and OnPlayFinished(), which take no arguments. Every playback end goes to engine_.PlaybackFinished(TSender::Recorder), and every start to engine_.PlayStarted(). That means a test tone played through the recorder would look like the station's own beacon or message ending, and the engine would act on it. The station also cannot tell listening from recording to file, because OnRecordStart's saveToFile is passed on and not kept. So I change the interface so both callbacks carry the kind of audio event being played. TRecordThread passes Play's kind on start and recorder_->PlayKind() on finish. The station keeps playKind_ and recordingToFile_.

A test plays as event aeCWTest. Its end calls engine_.GuestPlaybackFinished() instead of PlaybackFinished. Its start still reaches engine_.PlayStarted(), so I should check what the engine does with that for a guest play. CWTestRefusal allows a test unless another kind is playing or a file recording runs. A test that is still playing does not count: the next one stops it first. If the station was only listening, I pause recording for the test and restart it once the recorder is idle. I set resumingListening_ around that restart so OnRecordStart does not report it to the engine. If the recorder is not idle at the end, another test or the station's own work has taken over, and I do nothing. When the test ends, CWTestFinished lets the runtime put back the stored tone settings. Tests should cover refusal during a beacon, a second test cutting the first, and listening resuming without an engine call.